The resource server is meant to be shared by many request threads. Today nothing shows that concurrent authorization is sound. Threads may ask it to judge tokens while an unknown key id or the age of the cached key set triggers a fetch from the issuer. We need a way to show that, under that load, every valid token is still accepted and fetches stay rate-limited as they do for a single thread. The check should also hold up under the thread sanitizer, so races on the shared key set surface.

The existing tests in this file drive the server from one thread. They use a fake fetcher and a clock that the test advances by hand, as in the issuer-down case where `issuer.now += 30s` is the point where a retry becomes allowed. Nothing yet has several threads call `authorize` at once while the key set is being refreshed. That is exactly when the cached keys, the last-fetch time and the fetch budget are read and written together. If that shared state is not guarded, a sanitizer run or a flaky rejection would be the only sign. So I want a test that pins it down, and the server itself probably still needs a look to make sure its key set and fetch bookkeeping sit behind a lock or an atomic swap.

For the test I give the server a fetcher that counts calls in an atomic and always returns a document holding the RSA public key. The clock is an atomic counter that advances one second on every read, so time moves with contention and the age-based refresh fires naturally without any sleeps. Four threads each run forty rounds. Each round authorizes a good token with kid "rsa-1" and a stray one with an unknown kid; the stray one pushes the server to fetch again.

The assertions are what matter. Every good token must be accepted. There must be at least two fetches: the first load, plus at least one caused by the unknown kid or by age. The count must not exceed one per thirty seconds of elapsed clock, plus one. I read the total from how far the clock counter ran, since reads drive it. The jthreads join at the end of their scope before anything is checked.